When a scan is compared against an earlier one (with --compare), there is no way from the main map to ask about the changes and have the list jump to the row that changed. The wanted behaviour: pressing F6 on the main map runs a changes command. That command may name a map row, and the bar then moves there. If the row is off-screen, the list scrolls so the row shows. If the command names no row, the bar stays where it was. Without this, the user has to hunt through the map by hand for what the comparison found.

MainLoop calls CallList for a key, hands the answer to Dispatch, and loops until Esc with no item. MainCommands has Help, PieChart, Duplicates, Summary and Extension. Nothing reacts to F6, and the loop never moves the bar except through the list's own handling. I'll add a Changes callback that returns an int32_t map row, with 0 meaning "leave the bar". The loop calls it after Dispatch when the key is F6, a row is highlighted (a.Item > 0) and the callback is set. This keeps it optional: a run without --compare, or without the command wired, simply ignores F6. It also means Dispatch does not need a new return type.

Moving the bar needs its own helper, PutBarOn. The list draws rows in the attribute found under the cursor at (1, 1), as CallList sets things up. So before the bar moves, I repaint the old bar row (s.Top + s.BarRow, across s.Width) in that attribute. Otherwise the stale highlight would stay on screen. I probably could instead ask RunList to redraw everything, but it only knows about rows through its session, so adjusting s.First and s.BarRow and letting the next CallList draw is the smaller step.

For the position: if the row already lies within s.First to s.First + s.Height - 1, only BarRow changes. Otherwise the row goes to the window's first line. First is clamped to at most p.dirs.Count - s.Height + 1, so the last lines stay filled, and to at least 1 for short lists. BarRow then follows as row - First. Tests should cover a row in view (no scroll), a row far below (it becomes the top line), a row near the end (the clamp keeps the window full, bar lower down), a return of 0 (nothing moves), and F6 with no Changes set.